Entries in the backup's ID list are written as the raw bytes of the file name, a TAB, the DOS date, "=" and the size, then CR LF. A name that contains a line break, a carriage return or a TAB breaks that layout. It can end its line early, spill a piece that reads as a second entry, or make up a date=size field of its own. Such names need to be stored so they cannot end their line or forge a field, and must come back as their exact bytes. Lists written earlier must still read the same. Empty lines in a list should not count as entries.

Right now idListLine appends nativeBytes(path) unchanged, followed by '\t', the date, '=', the size and "\r\n". IdListLineSink::write treats a CR, an LF or a CR LF pair as the end of a line and passes m_line to m_onLine, even when m_line is empty. So a name such as "/a\n/fałszywy\t1=2" produces a line that ends early and a second line that looks like an entry with its own fields, and any stray blank line reaches the callback as an empty "entry". I need an escape that old lists never contain, so that decoding them leaves them unchanged. A NUL byte fits, since no file name holds one. I'll write '\n', '\r' and '\t' as NUL followed by 'n', 'r' or 't', and leave every other byte alone. Any other escape character, a backslash or a percent sign say, appears in real names ("c:\\temp\\new.txt") and would force me to re-escape existing lists.

Reading needs two helpers. idListName takes the raw line, keeps the text before its first TAB (or the whole line when there is none) and undoes the escapes. It returns early when there is no NUL. A NUL that is not followed by n, r or t stays as it is, and so does a NUL at the very end. idListNameText does the same for a name that has already been decoded to QString, which matters because non-UTF-8 lines are decoded differently. In the sink I'll move the end-of-line handling into takeLine, which counts empty lines through emptyLines() and does not hand them on. finish probably needs a look as well. The header comments should explain the escaping.

The test should build lines from tricky names: an embedded LF with a fake field after it, a lone CR, a TAB, "=", a trailing newline, a Latin-1 byte, and a Windows path. It should check that each line ends with "\t1234=5\r\n", has exactly one TAB, contains no CR or LF in its body, round-trips through idListName to the exact bytes, and that the text shown to the user holds no control characters.